Two copies of the program running on the same user folder both write one benchmark log, so the developer tools can read another copy's results. Each copy should have its own benchmark log, matching the copy number it already holds, with the first copy's name used when no copy lock is held.

Today InstanceLock tries each numbered velmora.lock up to MAX_COPIES. It opens the file with O_CLOEXEC, calls flock with LOCK_EX | LOCK_NB, keeps the descriptor in m_fd and closes it in the destructor. An EWOULDBLOCK means "try the next number", and any other error is kept in m_error. Document now needs the same kind of lock for a hero that is in play, so I am moving the open and flock handling into a FileLock class. InstanceLock keeps a FileLock member, and its loop only branches on the result: TAKEN stores the number, FAILED copies getError(), and anything else moves on to the next number. Whether FileLock keeps close-on-exec and releases the lock on destruction still needs a look.

BenchmarkTab::logName is static and has no InstanceLock to ask. So I am adding a file-scope s_ownNumber, set when a lock is taken, and a static ownFileName that passes it to numberedName. The destructor clears s_ownNumber only when it still holds this lock's number. With no lock held, the number stays 0 and the comment promises the first copy's name. Tests should check three things: while a lock is held, ownFileName gives the name numbered for the copy; after the lock is destroyed, it falls back to the first copy's name; and a second lock on the same folder gets the next number.